When a parked signal wait takes a buffered event, the event is consumed first and the snapshot is saved afterwards. If that save fails, the event has already left the buffer. The best-effort re-send then puts it at the back, behind events that arrived in the meantime, or loses it. The aim is that taking an event and saving its recorded completion happen as a single store step. An event whose recording cannot be saved should stay the oldest in its buffer.

Today the resolver calls `store.consume_event` and then hands the payload to `complete_signal`. That routine saves through `save_consumed_event`, which calls `save_snapshot` and, if the save fails, calls `send_event` to put the payload back. The window between the two store calls is the cause. The re-append lands behind newer events, so order breaks, and if the re-send also fails the event is simply gone. A smarter re-queue cannot fix this. The store has to own the whole step, so I will use `consume_event_and_save` on `SignalStore`. It takes a callback that builds the snapshot to save from the payload.

I am replacing the helper with `take_signal_event`. It takes a `SignalRecorder` that records into the snapshot, normalizes the payload with `or_empty` and returns it, or returns none when nothing is buffered. `complete_signal` then becomes a pure, synchronous snapshot mutation that returns an optional Completed status. The resolver's timeout path still needs its own save. Tests should cover three cases. A failed save leaves the event at the head of its buffer. The empty-buffer case leaves the snapshot untouched. A null payload comes back as empty bytes.